Updating a printer's parameters can report success when it should not. If the printer went silent after its parameters were read, the update still tries to write and may still end with the "done" message. Checking the written words by reading them back happens after that message has already been shown, and it produces a list of untranslated English lines. Instead, an update should refuse to start unless the port is open and the printer answers now. When checking is asked for, a readback mismatch should make the whole update fail, with a translated message that names the parameter and its key. An out-of-range value should be reported with the values this model actually allows.

Today `UpdatePrinter` takes every word first so that a bad value sends nothing. It then calls `CloseCommedCheck`, writes each word with `WriteConfigWord`, waits on `FinishWrites` and shows `description.updateDoneText`. The caller can pass a `sent` vector that is filled as words go out. `VerifyUpdate` is a separate step. It walks the whole `description.table`, skips counters, looks up each entry in the written list, reads it back and collects lines such as "word …: wrote …, read False". The out-of-range message in `TakeUpdateWords` shows only `ValueRangeText(entry)`, which knows nothing about the model.

Nothing checks that the printer is still there before writing. A write can reach the kernel's buffer without ever reaching the printer. `FinishWrites` catches some of this, but a printer that stopped answering since it was read still gets a write attempt. Because verification lives outside `UpdatePrinter`, the success text is already on screen before any readback runs. A mismatch can therefore follow a "done" message.

My plan is to fold verification into `UpdatePrinter` behind a `bool verify` parameter and drop the out-parameter. The words already sit in the local `words` vector, so there is nothing to hand back to the caller. I could keep the out-parameter and have every caller verify afterwards, but then each caller has to suppress or undo the success message itself. With verification inside, a difference goes through the existing `failed` lambda, and `updateDoneText` is only reached when everything matched. For the same reason `VerifyUpdate` should return a single string, empty when all is well. The first problem is enough to fail on, and it fits `failed`'s detail argument.

Before writing anything, I check `c.link.PortOpened()` and show `kPortNotOpenText` if it is closed. Then I ask for the version. If there is no answer, the detail is `answer.problem` when the question was actually sent, otherwise `WhyFailed()` when the link is lost, otherwise nothing. This check goes after the words are taken, so an invalid value is still refused without touching the port. Inside `VerifyUpdate`, I walk the written words instead of the table. I skip counters, because they move on as the printer works, and I skip any address the description does not know. A read that fails uses `ReadFailure` with whatever came back, minus its leading line break. A mismatch compares `Normalized` forms and names the parameter, its key, both values and the address line, all through `Tr` so it can be translated.

For out-of-range values I want the message to list what this model accepts. The baud codes differ by model, for instance whether 56000 is available, so the message should use the model-aware allowed-values text from the new shared parameter-domain header. The file-loading code is moving to the same judgement, so the two paths should report alike. The lambda then needs to capture `description`.

Callers that pass `&sent`, or that call `VerifyUpdate` and loop over a vector of differences, need updating, along with the header declarations. I still need to check the GUI and command-line callers for this. Tests should cover these cases. With a closed port, the update shows the not-open text and writes nothing. With a silent printer, the update fails before any word is written and never shows the done text. A readback mismatch fails the update, and the message contains the parameter's key. A counter that differs on readback does not fail it. With `verify` false, no readback happens. An out-of-range baud value lists the codes that fit the model.